The engine has no physics simulation running each frame, and there is no on-screen debug visualization. Gameplay code needs bodies stepped by the frame's scaled delta before logic runs, and developers need debug shapes drawn every rendered frame to inspect what physics is doing.

Right now RunFrame computes dt as timeScale times frameTime, updates the current level name and mode, fires the "PreLogicUpdate" and "LogicUpdate" events, and updates audio. If Graphics::BeginFrame succeeds, it draws the console and ends the frame. Nothing steps physics, and nothing gives debug geometry a place to be flushed. I'll add a physics member to Engine, owned by a unique_ptr and forward-declared, the same way audio is held. In RunFrame I'll call its Update with the same scaled dt. I'm putting that call before the PreLogicUpdate event so logic handlers read positions that were just stepped, and it comes after the mode switch.

Debug drawing goes inside the BeginFrame branch, before Console::Draw, so the console renders on top and nothing is submitted when a frame is skipped. engine.physics has to be constructed before the first frame. I still need to check where audio gets created and put physics next to it. Otherwise the call dereferences null. A timeScale of zero will pass a dt of zero into physics, and Update has to handle that. A test should confirm that physics steps once per frame with the scaled dt, and that it runs before the logic events.